The total printed in words on bills leaves out the paise, so 1234.99 is written as "One Thousand Two Hundred and Thirty Four Only" and the words do not match the figure beside them. The words should name the exact amount, paise included, with no paise part when the amount is a round number of rupees.

Today totalInWords takes the amount text, drops the paise toward zero and spells the remaining rupees through rupeesInWords. So "-250.75" reads "Minus Two Hundred and Fifty Only" and "0.99" reads "Zero Only". The header comment makes this a deliberate rule, but on a printed invoice it means the words disagree with the total. I want the words built from the amount in paise: rupees, then "and N Paise" when the paise are not zero, then "Only". The words for a sign apply to the whole amount, so "-0.05" gives "Minus Zero and Five Paise Only". Amounts beyond the foundation's range still come out as a count of crores, and the extreme case of the smallest qint64 should be spelt without overflowing.

rupeesInWords stops being part of this header's interface, so its callers need a look, probably the sheet formats. Tests should cover single-digit and round-tens paise, paise with no rupees, zero, a return, currency text with a leading space and commas such as " 3,879.46", and the printed sheets. The receipt prints the rounded pay amount, so its words name that amount with no paise.